The state machine page tests are flaky on a loaded machine. They wait a fixed number of poll passes and then check the diagram colours. But a pass whose drive read comes back late leaves the diagrams as they were, so the test looks too early and fails even though the page is correct. The tests should wait until the page actually shows the expected state, and fail only if it never does. The tests should also use the shared short timing settings in their default form, as the other link tests do.

Today the state machine tests drive the simulated drive into a state, call WaitPasses(page), and then assert on the fills of the CiA402 diagram, the ESM diagram, the popup diagram and on g_strAlStatusCode. WaitPasses assumes that a set number of state poll passes is enough for the page to catch up. That holds only if every pass's read lands in time. On a busy machine a read can come back late. The pass then changes nothing, and the next pass is the one that lights the right box. The assertions run between the two and fail. That is a timing fault in the test, not a fault in the page.

Making WaitPasses wait for more passes would just move the limit. Making the poll waits longer would slow every run and would still be a guess. What the test really cares about is the state on screen, so I will wait on that directly. I will use ProcessEventsUntil with a predicate built from the same fills the test goes on to check, and wrap it in ASSERT_TRUE. If the page never reaches the state, the test stops there and does not go on to report a pile of confusing follow-on failures. The existing EXPECT_EQ lines stay, and they still check the boxes that must be grey or orange.

Each predicate has to be specific enough that it cannot be met by the state left over from before. In the first test, the initial wait needs CiA402 box FirstStateBox + 4, ESM box 3 and the popup's box FirstStateBox + 4 all green, because the popup is drawn from the same pass and could lag. After the fault and the AL error are injected, I wait for FirstStateBox + 7 to be green, for the status code to read "0x001d", and for ESM box 3 to have gone grey. The status code alone would not show that the ESM diagram has been redrawn. In the six-axis test, the first wait needs FirstStateBox + 1 and ESM box 1 green. After CurrentAxis changes to 3, it waits for FirstStateBox + 7 green and the code "0x001d". That is what tells the new axis's data apart from axis 2's.

The Connect helper here, and the thread and alarm history tests in other files, pass an explicit value to ShortTimings: 20 here and 5 elsewhere. These call sites should use the default form. The suite then has one source of short timings instead of per-file guesses that were probably also tuned by hand against the same lateness. The StatePollFirstWaitMs and StatePollSecondWaitMs overrides of 1 stay as they are. Any other callers of ShortTimings still need a look, so that they match.

A failed wait must not hang the test. The predicate loop relies on ProcessEventsUntil giving up after some bound, and I should check that bound against the poll settings, so a real regression fails quickly.

What the tests should pin down stays the same: the page lights the drive's current CiA402 and ESM states, shows the AL error code, follows the selected axis on the six-axis drive, and keeps the popup in step. What changes is that the tests no longer count on a set number of passes for the page to catch up.